When the player's model changes what the character wears or how it looks, the world's MainChar does not follow on its own. Status changes also go through a one-off world hook. MainChar should track equipment, including the stance a weapon of the other kind takes, and its look.

Today the world seams carry a StatusChanged callback. The level-up emote and the own-status handler call it after writing CharacterState by hand: level, stat points, hit points and max weight. The player module now owns those writes through GainLevel, GainExperience and SetOwnStatus and announces them itself. Probably PointsChanged is that announcement, since the emote test now subscribes to it. So the seam has no callers left and goes away. Anything else that assigns WorldSeams.StatusChanged still needs a look.

MainChar also has to follow the model's EquipmentChanged and LookChanged events. I am adding FollowPlayerModel, which RegisterWorldScreen calls. It subscribes a per-slot wear handler and a look handler that sets the look and NPC form, normalises, and requests a redraw. Both handlers return early when there is no MainChar. I am not putting the subscriptions at the event sources, because the world should depend on the player module and not the other way round.

The stance rule needs care. A ranged item moves melee frames 6 or 7 to frame 10. A melee item moves frame 10 back to 6. Any other frame stays as it is. An unknown item still updates the worn slot but leaves the stance alone. Tests should pin down these frame transitions, the no-MainChar case, and the level-up raising Level and StatPoints while notifying subscribers.